The app's web view talks to the backend on a fixed local port, and the page it loads carries the install token. Nothing today limits when the UI may reach that port. Once our own child process stops, dies, or fails to start, some other process can take the port, and the web view would send the token-bearing page to it. The wanted outcome is that the UI reaches the backend port only while our own child is known to own it. Access should end when the child stops, restarts, exits, or fails to start, and also when the app quits.

Right now the delegate starts the service off the main thread in bringUp. On success it sets logout inhibition, settles, and reloads. serviceDied hands the event to the restart policy, fail shows an alert, and applicationWillTerminate stops the service. None of these paths tells the UI whether the port still belongs to us. The script-message path calls service_->restart() directly, so it skips restartService and anything added there.

I want one piece of state, gateOpen_, with a setter that calls platform_.ui->setBackendGate(Service::port, open) only when the value changes. This follows the pattern of setLogoutInhibited. The gate closes at the start of bringUp, in serviceDied, in fail, in restartService, and in applicationWillTerminate. In the last two, closing comes before the backend call, because once stop or restart begins the port may already be free. It opens in one place: the success continuation of bringUp, and only if service_->isMine() is still true there. The child can die between start() returning and the continuation running. Its exit notice then arrives later, and opening the gate on stale success would briefly expose the port. I send the restartService script request through restartService() so that it closes the gate too.

I chose a single open point with many close points over tracking liveness in several places. Then "open" always means a start that just confirmed our child, and every other transition errs toward closed. The setter's equality check keeps repeated closes from sending extra UI calls. I'm not sure setBackendGate already exists on the UI platform interface; it probably needs adding alongside this, along with any real platform implementations.

Tests should use the fake backend's whenStopping hook, which runs inside stop() and restart(). It can assert that the gate is already closed at that moment, for termination, restartService, and the script request. Other tests should cover: the gate opens after a successful start when isMine is true, stays closed when isMine is false, closes on serviceDied and on fail, and produces no duplicate UI calls for the same state.